When the panel is open, the tray host still shows the item's tooltip on hover and draws it on top of the panel. The tooltip should be hidden while the panel is shown and come back when it closes. This should hold for both the StatusNotifierItem path and the XEmbed tray path.

Right now StatusNotifierItem::toolTip() always returns the label over the details, escaped unless plainToolTip_ is set. So a host that shows tooltips on hover draws it even while our panel is up, and it covers the panel. The item has no idea whether the panel is open. I give it a setter that records the state. While the panel is open, toolTip() returns an empty ToolTip. The text itself stays as it is, so nothing needs rebuilding when the panel closes. The setter returns early when the state doesn't change. It only emits NewToolTip when published_ is true, which matches how setLabel only signals once published.

The XEmbed item needs the same flag and setter, and its setter pushes the empty or full tooltip to the QSystemTrayIcon. The app connects the panel's shownChanged signal to both items. A newly created XEmbed item starts from the panel's current visibility. A test should check three things: toolTip() is empty while hidden, it comes back intact afterwards, and NewToolTip fires only on a real change after publishing.